The filter dialog misbehaves in several small ways. With a larger form font, the tab strip grows and runs into the condition grid. Pressing Enter while the Cancel button has focus accepts the dialog instead of cancelling it. The scheme list's horizontal scroll range is lost as soon as the list re-lays out its items. The list header width ignores the list's real size. Keys typed in other windows opened over the dialog are still handled as the dialog's own. A failure in the grid's key handling escapes instead of showing an alert. All of these should behave correctly.

Right now `buildLayout` moves the tab bar to the origin and sizes the tab page once, from the tab bar's `sizeHint` height. That height comes from the font. A larger font makes the tab row taller than the gap above `m_picture2`, so it overlaps the grid's frame. Nothing recomputes it when the font changes later. I want the tab page geometry in one place that clamps the tab height to `m_picture2->y() - 2`, or to 450 twips less 2 pixels if the grid does not exist yet. `buildLayout` calls it, and `changeEvent` calls it again on `QEvent::FontChange`. For that I have to keep the page in a member, and the header needs a new `m_tabPage` and the `changeEvent` override.

`addHorScrlBarListBox` sets the horizontal scroll bar range once. `QListWidget` recomputes that range from its items on every layout pass, so the wider extent disappears after the next add, resize or relayout. I could reapply the range after every list change. That would spread fixes across every caller. Instead I attach a small helper object to the list. It listens to `rangeChanged` and to viewport resizes and only ever raises the maximum to `extent - viewport width`. Calling it again with a smaller extent has to drop the old wider range first, so `setExtent` forces `doItemsLayout` before reapplying. Looking the helper up by object name with `FindDirectChildrenOnly` keeps repeat calls from stacking helpers. Per-pixel scrolling is needed so the range is in pixels and not items.

The header width in `Form_Load` uses a hard-coded 2385 twips. I will take `m_lstFilter->width()` minus 80 twips instead, so it follows the real list size.

Key preview has three problems. First, `ownsWidget` walks QObject parents, so any window parented to the dialog counts, including the scheme name dialog, message boxes and help. Those windows get F1 and the character filtering of `Form_KeyPress`. I will walk widget parents and stop at any top-level window that is not a `Qt::Popup`, so menus and drop-down lists still belong to the dialog. Second, `m_lastKeyEvent` is compared by address. A later key press can reuse the same address and be wrongly treated as already previewed. I will clear it on `KeyRelease`, and `m_lastKeyReceiver` needs to become a guarded pointer, probably a `QPointer`, checked with `isWidgetType` before the cast. Third, `raiseKeyDown` runs the grid's key handlers outside any try block, so an exception leaves the event filter. That should end in one `showFailure` alert, the same as `Form_KeyDown`. Moving the preview into its own `previewKey` keeps `eventFilter` readable.

Cancel currently has `setAutoDefault(false)`, so Enter on a focused Cancel falls through to the default OK button. With auto-default on, the focused Cancel takes Enter, and OK stays default everywhere else. I also split `LoadCaptions` so a given list of caption steps can be run, probably so tests can feed failing steps. Some connect and switch formatting gets tidied along the way.

Tests should check these things. After a font increase, the tab bar's bottom stays above `Picture2`. Enter on a focused Cancel rejects the dialog. The horizontal scroll maximum survives adding items and resizing the list, and shrinks when a smaller extent is set. A key pressed in a message box opened over the dialog is not previewed, while one in the dialog's popup menu is. Two successive key presses are both previewed. A throwing grid keyDown handler produces exactly one alert and leaves the dialog usable.